Score glyphs such as rhythm dots, clefs, time signatures, articulations and bowing marks are still built on Qt's SVG graphics item. The painting path should no longer depend on that class. Every place that places glyphs should keep working, with the same position and scale as today.

Right now the glyph factory gives back a QGraphicsSvgItem pointer. Behind it sits a private subclass in the glyph item source. That subclass paints from the font's captured outline. It hands off to QGraphicsSvgItem::paint when the outline is missing, is not simple, or the item is selected. I am making the glyph item its own public class built directly on QGraphicsObject, so the factory's return type changes. Probably the aim is to drop the SVG item module as a dependency. Callers that name QGraphicsSvgItem will then no longer compile. In this file, addRhythmDotGlyph holds the result as a QGraphicsSvgItem and includes the header only for that type.

I change the local variable to the new glyph item type and drop the QGraphicsSvgItem include. The calls the function makes, setTransform and setPos, come from QGraphicsItem, so they still resolve. The same type swap is needed in the signature, clef, time signature, note, articulation and bowing code, including the lambda parameters there. A test should check that rhythm dots still appear at page->scaleFactor times the given point, scaled by noteFontSize times glyphScale. Selection painting needs a look, because the QGraphicsSvgItem fallback is going away.